When the admin page runs as a user who can write the config file but not the folder it lives in, a settings save rewrites the file in place, which a crash could leave half-written. The page should refuse to save with a clear error and leave the file untouched.

Today the admin CGI saves settings by writing a new file beside the config and swapping it in. When it cannot create that new file, it probably falls back to rewriting the config in place. That is what happens when the folder is 0755 and owned by another user while the config itself is 0666. An in-place rewrite cuts off the old contents before the new ones land, so a crash partway through leaves a broken config. I don't want a weaker fallback here. Failing loudly is better than losing the file. So the save path should detect that the directory cannot take a new file and return a 500 with a message saying the file cannot be written and a save there could not survive a crash.

The test has to run the program as nobody via setpriv, so it needs root and skips without it. It pre-creates the lock file so that locking does not fail first and hide the case I care about. It first does a GET as nobody to set up the session, then posts an apply for Port=81. It checks three things: the status is 500, the message text is present, and the config bytes are unchanged.